The test fakes have no way to make the folder chooser fail the way the host does when it cannot show the dialog. Without that, the add-on's error path around choosing a folder cannot be tested. There is also no way for a test to reach the add-on's own item object behind a given item of a live modeless panel. Palette tests need it to send events that name a specific button, for example to check that a change event naming a button runs no command.

Today a scripted answer is a list of actions, and each action kind is Click, SetText, SetCheck, Accept or Cancel. In ChosenPath, a folder or file choice succeeds only when there are exactly two actions: a SetText followed by an Accept. Nothing makes the chooser raise an error. I'll add a Fail kind. When the answer for a chooser is a single Fail action, ChosenPath appends "<name> failed" to the dialog journal and throws a GS::Exception, which mirrors the host refusing to show the dialog. Perform handles actions for ordinary dialogs, where Fail has no meaning. There it records an unexpected-use message and returns early, so the enabled/visible check never runs for it. Since Perform switches over the kind, it needs the new case anyway.

For the palette, tests need the bound DG::Item so they can build change events that name a button. I'll add BoundItem, which finds the panel by resID, looks the item up, and returns state->bound. It returns null if there is no panel, no item, or nothing bound, and the test asserts non-null. The header only needs a forward declaration of DG::Item. The test should pin down that a change event naming a button runs no command and leaves the journal unchanged.